The flanger's per-sample mix of each delay line's output with its input, scaled by the gain, sits as a plain loop inside the section, outside the kernel layer that holds the other signal loops. It should move into that layer so the whole flanger stage is handled like the other kernels, with unchanged output.

Today the header declares delayBlock, which runs one DelayLine over a block. Flanging::renderLines calls it twice, right line first, then adds each wet signal to its input and scales by g[i] in an ordinary loop written into the section. That mixing loop is hot per-sample code living apart from the SIGNAL_LOOP kernels. I will replace delayBlock with a single kernel that processes both lines, right first so the order stays the same, and does the gain mix. Because it now carries the whole stage, the separate delayBlock has no use. renderLines then shrinks to one call. I have to keep wet[0] for the right channel and wet[1] for the left, as now.

The loop can run under ivdep. The line memory, the section's buffers and the signals between sections do not overlap. The one allowed alias is an output equal to its input, which works because each sample is read before it is written. Any other callers of delayBlock still need a check. A test should confirm the output stays bit-identical to the old path, including when out aliases in and when n is 0.